Grey TIFFs that carry an alpha channel do not come out right today: the image library's TIFF reader cannot give grey with alpha as it is stored, so such files either fail or lose their transparency. The loader should decode these pictures itself, when their samples are 8 or 16-bit unsigned, in strips or tiles, interleaved or plane by plane. Every other layout should stay with the image library as it does now: grey without alpha, colour, floating-point or signed samples, and depths below 8 bits. Without this, ordinary greyscale-with-transparency scans and exports cannot be viewed correctly.

The TIFF path today has its own decoder only for 16-bit RGB and RGBA, through decode_tiff16. Everything else goes to FreeImage's reader, and that reader has no way to return grey with an alpha sample. I am adding a second libtiff-based decoder, decode_tiff_grey_alpha, next to the 16-bit one. It reports decoded or not_handled in the same tiff_decoded shape, so the loader can try it and fall back on FreeImage whenever it declines.

Declining is the part that matters most. In read_grey_alpha_layout I accept only MINISBLACK or MINISWHITE photometrics, a stated EXTRASAMPLES tag, samples per pixel equal to extra + 1, 8 or 16 bits, and SAMPLEFORMAT_UINT. The width, height, and strip or tile sizes must also be non-zero. I could have had libtiff's RGBA interface convert everything, but that flattens 16-bit samples to 8 bits and does its own thing with associated alpha. Reading the pieces myself keeps full depth. It also makes the check exact: if libtiff's scanline or tile sizes are not the ones my layout computes from its own numbers, the file goes back to FreeImage instead of being read with a wrong stride.

This file is the decoder's unit test, so it needs fixtures that FreeImage cannot write: grey plus one extra sample at a chosen depth and sample format. I am adding write_grey_extra. It opens the path with libtiff and sets the width and height, the bits, two samples per pixel, one EXTRASAMPLE_UNASSALPHA, the given SAMPLEFORMAT and MINISBLACK, with the whole picture in one strip. It then writes a zeroed strip of w × h × 2 × bits / 8 bytes. At 4 bits the row still comes to whole bytes for a 40-pixel width, so the file is well formed and only its depth should make the decoder decline.

The new test, grey_alpha_leaves_other_layouts_to_freeimage, pins the boundary from both sides. Five files must come back not_handled with empty pixels. The first is a 16-bit grey image without alpha written by FreeImage, which has no EXTRASAMPLES tag. The second is a 32-bit FreeImage bitmap, which is colour. The rest are a 32-bit IEEE float grey-alpha, a 16-bit signed grey-alpha, and a 4-bit unsigned grey-alpha. A 16-bit unsigned grey-alpha, the same writer with only the depth and format changed, must then decode, so the not_handled cases cannot pass just because the decoder refuses everything. Each rejected file runs under SCOPED_TRACE so a failure names the file.

For the decoded case I check bytes_per_pixel() is 8. That is probably four 16-bit channels, so grey and alpha widen into the same 16-bit RGBA store the tiff16 path fills. The pixel values themselves, tiles, separate planes, MINISWHITE and associated alpha are better covered in the loader tests, which compare against a libtiff-written picture. Here I only want the dispatch pinned.

Elsewhere, the loader's tiff16_upright has to try the grey-alpha decoder as well, and its comment needs to say so. The extra-samples check I use here also feeds a fix in decode_tiff_with_freeimage. When FreeImage's result is transparent but the file states no extra samples, the transparency that reader makes up is dropped. Because of that, the valid-images comparison test has to make the reference opaque for the one palette file where FreeImage invents alpha in its 32-bit reading.